Three places in the ini code each allocate a terminated text block through the adapter and copy spans into it, each written slightly differently. copy_span does not reject a length that will not fit 32 bits, unlike the other two. I want one consistent behaviour everywhere, so these paths cannot drift apart.

Today Pieces::copy in the writer, Reading::copy_value in the reader and copy_span in the grammar each do their own allocation. Pieces::copy and copy_value return null or INI_NO_MEMORY when the size is at or above UINT32_MAX, then call QUIL_MemMallocD with size + 1 cast to uint32_t. copy_span skips that check and casts size + 1 straight away, so a huge span would be narrowed silently instead of refused. The copy step is repeated too. The reader has an append_piece helper in its anonymous namespace that skips memcpy_s for empty pieces. The writer has an inline copy of that loop. copy_span calls memcpy_s once with a destination size of size + 1.

I'll add new_text (the size check plus the allocation) and move append_piece into the grammar unit, declared in its header next to copy_span. The header gets <cstddef> for size_t. Then all three callers use the two helpers. The reader no longer needs common/bounded.h. I'll also re-sort the writer's using declarations while I'm there. Tests should pin down three things. copy_span of an empty span gives an allocated "". Pieces::copy equals the concatenation of its pieces, including empty ones. copy_value still joins continuation lines as before. A length at UINT32_MAX should now give null, or INI_NO_MEMORY from copy_value, from every path.